After a keep-alive gets a 454 answer, the check for whether the camera still streams always waits up to two seconds for a new frame, whatever the frame rate. For fast cameras that wait is far too long. The verdict should scale with the stream's picture rate.

Right now VideoStillArrives counts the frames received and then polls until kVideoStillArrivesMs, a fixed two seconds, has passed since the call. It measures from the 454 answer, not from the last frame. So a 100 fps camera that has already stopped is only judged gone two seconds later, and a frame that came just before the answer counts for nothing. I keep the test "a new frame after the answer means yes". The deadline changes to the last frame's monotonic time plus a pause of four pictures at m_head.framerate, read under m_headLock. The pause is clamped between 500 and 2000 ms, and std::max(1, ...) stops a zero rate from dividing by zero.

For this I need a monotonic m_lastFrameMs next to m_lastFrame. RtpLoop sets it on each whole frame, and Start and a successful RtspStart set it too, so a fresh session does not look stale at once. A test should pin down that a stopped fast stream gives up well before two seconds, while a slow live one is still counted as streaming.